Two new sorting options, for the settings and the command line, never reach the actual move. One treats the same song under any name in its artist folder as a double. The other removes source sub-folders that a run empties. Each has to pass from the stored settings through to the move so that it takes effect.

Right now LoadWorkingCopy reads Formats, MoveCompanions and KeepHistory from the store into the working copy. MoveSettingsOf copies doublesFolder, useTrash and moveCompanions into TMoveSettings. The settings table is getting DoublesByAudio and RemoveEmptiedFolders, both defaulting to "0". TMoveSettings is getting doublesByAudio and removeEmptiedFolders. The CLI sets them from --doubles-by-audio and --remove-emptied-folders. None of that matters if this file never reads the two keys or never hands them to the mover. So both functions need the two extra fields, loaded with ReadBool the same way as the existing Bool settings.

TWorkingCopy probably needs the two bool members too, so I'll check its declaration. I also want to confirm that whatever writes the working copy back saves these keys. A test should check that a store holding DoublesByAudio=1 and RemoveEmptiedFolders=1 gives a TMoveSettings with both flags true, and that an empty store gives both false.